The destructor and move operations of LoopbackSocket are written out twice, once per platform, and the copies differ only in the call that closes the handle. The ownership rules should live in one place so the two platforms cannot drift apart.

Each platform source defines its own ~LoopbackSocket, move constructor and move assignment. The destructor closes the handle if IsOpen(). The move constructor takes handle_ via std::exchange, leaves kNone behind and copies port_. The move assignment guards against self-move, closes any handle it already holds, then takes over the other's handle and port. The only platform-specific part is ::closesocket(Socket(handle_)) on Windows versus ::close(Fd(handle_)) on POSIX. I plan to reduce each platform file to a private static Close(std::intptr_t) and write the lifetime logic once in shared code, probably the header or a common source; I still need to check where it fits. A dedicated unique-handle wrapper type would also work, but a single static hook is the smaller change.

The shared version must keep the same behaviour. A moved-from object holds kNone and must never be closed. Self-move must leave the socket open. Assignment must close the old handle before it takes the new one. The platform files no longer call std::exchange, so <utility> can be dropped there; the shared definition will need that include. Tests should cover these cases: a moved-from socket is not open and closes nothing, move assignment releases the previous handle, self-assignment keeps the socket usable, and port_ travels with the handle.